The order history and funds flow windows are cramped. Times, names and totals wrap or get cut off, and the header strip beyond the last column stays light in the dark skin. The guide list and the user id field are too narrow to read a customer's name, account or id in full. Each column should read on one line, with only very long text shortened, and the window should widen to show every column as far as the screen allows. Results and their total should look the way every other grid shows results, and an order with no result should show an empty cell.

Today the query window leaves every column at its default width. Cells may wrap, and nothing is sized to the header title, the cell contents or the footer total. A date-time column is also narrow before the first query, when it has no rows to measure. `showResult` writes the field's `AsString()` and picks its own colours: red above zero, blue at zero, green below. When the field is missing it still uses 0 as the value. The Sum footer always goes through `numberText`, so the results' total reads as a plain number, not as a result. The dark style colours only `QHeaderView::section`, so the empty header area past the last column keeps the light background.

For the columns I turn word wrap off on both the grid and the footer. Then for each column I take the larger of the grid's and the footer's content width. Plain `resizeColumnsToContents` would let one long remark blow a column up, so I cap the contents at `kWidestTextColumn`, or at the title's width if the title is wider. Footer text is never cut. A DateTime column is never narrower than a sample timestamp plus padding, so it reads whole even while empty. This has to run in `FormShow` and again after every `fillGrid`, because the contents and the language both change.

Next I grow the window to fit. I add up the visible column widths, the frame, and room for a vertical scroll bar, so that many rows never force a horizontal one. That total is then compared with the query bar's own `sizeHint`. I ask the bar directly because the window's layout only learns later that the lists have been filled. The window only grows, never shrinks, and it stops short of the available screen width minus the window frame. If there is no screen, I do nothing. After the resize I keep the old centre, then clamp the left edge so the window stays on screen horizontally.

The guide combo should be as wide as its longest item. I ask the style how much of the combo goes to the frame and arrow rather than guessing. I build a `QStyleOptionComboBox` with a wide rect and subtract `SC_ComboBoxEditField`, then add the line edit's text margins. The result is never less than `minimumSizeHint`. Moving the cursor to 0 means that if the window is still too narrow, the name shows rather than the tail. The user id edit gets a minimum width of ten digits plus padding.

Results should share the format the other grids now use through the shared result format header, `ResultText` and `ResultColour`, so the order history agrees with the open-order and trade-record grids. `showResult` now always puts an item in the cell. It leaves the item empty when the field is missing or null, instead of pretending the result is zero. The Sum footer uses `ResultText` when the column is shown as a Result, and keeps `numberText` otherwise.

Tests should pin down the result texts, such as "+80.00", "-200.00" and "0.00", and their colours from the shared palette. They should also check that the footer total reads "-120.00". For layout, I want a check that runs the order history and funds flow in both Chinese and English on a 1600×1000 screen. It should confirm that every cell's text fits its column on one line, measured with the style's focus-frame margins, and that the window stays on the screen.